When the counter's data file, or the folder that holds it, cannot be written at the moment the program starts, the order on screen never reaches the file, even after the file becomes writable again. Only a restart fixes it, so the user is left thinking the work is saved when it is not. Once the file or folder is writable again, the running program should catch up by itself within a few seconds. This should hold for a locked file, a locked folder, and a file locked while the program is open.

The existing tests already cover an unwritable folder being reported once, and a number still being assigned after a failed write. What they do not cover is recovery. If the store cannot be written when the window opens, the keeper probably gives up on that handle, or it waits for the next user edit before trying again. Either way, the order shown never lands in the file without a restart. I want the keeper to keep retrying on a timer after a failed open or write, so the pending order is flushed once the file system allows it.

To make the file truly unwritable in a test I use chattr +i. A plain chmod is not enough, because root ignores read-only permissions, and chattr needs root to work at all. So the test skips when geteuid is not zero, and also skips when chattr fails on the file system. A qScopeGuard clears the immutable flag if any check fails, so later tests are not left with a locked fixture. I parametrise the test over locking the file itself, its folder, and the file while the window is open. The open case matters because the write-ahead log next to the file behaves differently from a fresh open.

The test writes a first line and waits for it to be stored. It then locks the target, reopens the window and appends a second line. It nudges the table with a Shift key click, and after 500 ms checks that nothing was stored. Then it unlocks and expects, within 8000 ms and with no further input, exactly one stored entry that matches what is on screen.